When a damaged table gives a folder an entry that points back at a folder above it, the tree walks handle it unevenly. The size count stops re-entering it, but only by matching item IDs. The pass that marks files lying on unreadable disk areas just descends until a depth bound. The user is never told which folder loops or where it leads. Separately, saving many files can keep every file's loaded entry in memory and read those entries one at a time. A looping folder should be listed empty, marked, and name the folder it points back at. Every walk should treat it the same way, and large saves should stay bounded in memory.

Today the size count guards against loops with a small helper, TFolderOnPath. It keys each folder by the pair of its volume and getID(), and skips the check when the id is not positive. It keeps that path in the general params and logs the repeat once. TellUnreadableIn has no such check, only a depth bound of 4096. The save and the generic child walk live as private recursive members (walkChildrenImpl with its TWalkState, saveFolder) that carry their own handling. So one damaged folder is skipped in one walk and followed round in another. Nothing on the item records the finding, so the results list cannot show it.

The root issue is that getID() is the wrong key for "this folder lists the same entries as that one". It means a record number on NTFS, but other readers would know a folder by a first cluster, an inode, a catalog id or an extent. Folders that exist only in the results, such as scan roots, "Deleted" and "Lost", have no place at all. I want a virtual folderPlace() that defaults to kNoFolderPlace, so each reader opts in with its own notion. The NTFS item returns its record number for real containers, and nothing for virtual ones or record 0. A walk then knows a folder by its volume and place. Folders without a place are never treated as repeats, which matches what the old check did for non-positive ids.

Rather than patch each recursive function, I want one shared tree walk that the size count, the unreadable pass and the save all visit through. The item header then drops walkChildrenImpl, TWalkState and saveFolder and befriends TTreeWalk and TSaveWalk instead. The one piece of per-folder save work the walk cannot do for the item stays as a member: makeOwnChildNamesUnique, which returns false on cancel. When the walk meets a folder already on its path, it marks it through markPointsBack(path). That sets a new POINTS_BACK bit at 0x100000, after DATA_INCOMPLETE, and stores the target path in a lazily allocated string. Most items never pay for it, and pointsBackAt() returns empty when the folder is unmarked. ItemFlagNames gets "POINTS_BACK" appended at the matching position, so flag dumps stay aligned.

For the save's memory, items need two more hooks. entryRange() reports the disk range of the entry that reading an item would read first, without reading it. It returns {0, 0} when the entry is already loaded or there is none, so a read plan can batch those reads. releaseDetails() lets the save drop what reading loaded once the file is written. The NTFS side also changes: folders read their record alone, files keep copied bodies so reading their data does not reread the record, and entryRange returns nothing for items with a record already loaded or a virtual entry.

Edge cases I need to watch. A folder reached twice by legitimate separate paths is not on the walk's path, so it is not a loop. The size count's "each place counted once" rule must still not double its bytes. Cancel must stop the walk mid-tree. The depth limit (MaxWalkDepth - 1 for the count) still applies to deep but acyclic trees. Other readers' folderPlace overrides probably still need writing and a look.

A test should build a volume whose folder's entry points at an ancestor. It should check that every walk ends, that the folder carries POINTS_BACK with pointsBackAt naming that ancestor's path, and that it is listed empty. It should also check that the size total counts the looped content once, that the flag name table resolves the new bit, and that a released file can be read again with the same bytes.